Across the tuning, commissioning, self-test and channel code, the same exchanges with the unit are hand-written as loose SendByte and Delay pairs: setting a register, sending the attention byte, asking for a reply. Command codes are also passed around as plain ints. The copies can drift apart in pauses or byte order, and that is easy to miss. Each exchange should be written once and used the same way everywhere. Command arguments should be typed as commands, and timing and behaviour should stay as they are today.

In the tuning sequence, writeTunePots takes tune1 and tune2 as ints. For each one it sends the command byte, waits 2, sends the pot value or 0, and waits 2. swapQPots spells out the same four steps twice, once for SET_RF2_Q with the nominal QPot and once for SET_RF1_Q with 0, and only then sends LOAD_SPI. The exchanges header already offers setRegister(link, command, value, pause), and the self-test code uses it. I'll include that header here and replace each pair with a setRegister call that keeps the pause of 2, so the bytes and waits should come out the same. I still need to confirm that setRegister spaces both bytes with that pause. I'm typing the tune parameters as cmd::Code because setRegister takes one, and so the compiler rejects a value passed where a command belongs. Callers of writeTunePots need a look to make sure they pass cmd::Code constants.

The same cleanup runs through the other files. Bare ATTENTION-then-delay becomes attentionUnread, attention becomes attentionUnread followed by a read, and sending with no pause becomes attentionAtOnce. Measurer::measure and Quantity::command move to cmd::Code, and measure uses ask. The LOAD_SPI send and its pause stay as they are. The existing stop-point tests now wrap their sequences in StoppableWork, and they should keep confirming that a stop point which finds the unit still owed a byte is told so at once.